The settings window and its sibling windows (norm, nutrient selection) each take the whole program object. That ties them to the main window and the entire program state. Each window should depend only on the state it edits and the services it uses, so it can be built and tested on its own.

Today TFormInst holds a TProgram& and reaches through it for everything. It uses program_.Tillstand->Installningar for the settings and the price lock, and program_.Tillstand->Losenord for the password. It also uses program_.Fil for file paths, program_.Dialogerna for messages and password prompts, and program_.RaknaOm to recalculate. So the header has to include the program-level FormProgram.h, which couples an admin window to the top of the application. I narrow the constructor to take a TInstallningar&, a const QString& for the password, and a TOmgivning by value that carries files, dialogs and recalculation. I do not pass the whole TTillstand, which would still hand over more than the window touches. Because the password is kept by reference, its owner has to outlive the window, and it stays current if the password changes.

The password functions move to core/Losenord.h. TFormNorm and Tformnvval get the same treatment, and TFormNorm now writes the caption into a QString& instead of calling into Form1. The call sites that construct these windows still need updating to pass the narrower pieces. A test should pin down three things. Loading a settings file fills the given TInstallningar and triggers the recalculation. PriserLasta ends false unless the price-lock file says it is locked. ButtonJaClick checks the password that was passed in, not a copy.